The trend chart page has no way to keep the chart. Users want a "save picture" button that writes the chart to a PNG file they choose. The file dialog should propose a name, warn before overwriting an existing file, and let them cancel.

The prompts helper currently wraps only a file-open dialog, `openFile`. It builds a non-native `QFileDialog` in a folder with a filter and returns the first selected file, or nothing when the dialog is cancelled. The new trend page's save button, `saveChart`, needs the opposite: a dialog that picks a destination file. For consistency it should go through the same `Prompts` object as the other dialogs, rather than calling `QFileDialog` directly from the page.

I'll add `saveFile(title, file, filter)` and model it on `openFile`. It uses the non-native dialog, `AnyFile` mode so a name that doesn't exist yet is accepted, and `AcceptSave`. It also calls `selectFile` so the proposed path is filled in. `AcceptSave` gives the replace-file confirmation by default, and the header comment promises that. As with `openFile`, the function returns nothing when the dialog is rejected or no file is selected. A test should check that cancelling returns nothing, that accepting returns the proposed path, and that an existing file triggers the overwrite prompt.